The command-line tool should stop picking its output language from the system locale. Today, when neither --lang nor TQ_LANG is given, the locale decides: a Chinese locale gets Chinese messages, anything else gets English. That makes the same command print different text on different machines, which is awkward for scripts, logs and support. The language should be decided only by the explicit choices, --lang and TQ_LANG, so output is predictable wherever the tool runs. The CLI language tests should describe that contract and no longer claim the locale matters.

The language test file currently has a data-driven test, localeChoosesTheLanguage, that runs the CLI with --emulate erase under five locales. For zh_CN and zh_TW it expects "擦除成功." on stderr. For en_US, de_DE and C it expects "Erase succeeded.". To do that it carries its own plumbing in an anonymous namespace. runWith starts the CLI with a custom QProcessEnvironment and waits up to 120000 ms. withLocale strips TQ_LANG, LANGUAGE and LC_MESSAGES and sets LC_ALL and LANG. Its comment notes that the harness normally pins Chinese through TQ_LANG, so these runs deliberately bypass that pin. Once the locale stops being an input to language selection, this test asserts behaviour the tool is not supposed to have, and at least some of its rows will fail.

I am removing the test and its data function outright rather than rewriting the expectations. Rewriting it to expect one fixed language for every locale would need to know what the default becomes once locale detection is gone. That belongs to whoever changes the selection logic, and I would need to check that code before encoding it here. With the test gone, runWith and withLocale have no callers, so they go too. So does the QProcessEnvironment include, since nothing else in the file uses it. QTemporaryDir and QtTest stay. The remaining tests still cover the explicit paths: the --lang comparison of Chinese against English output and unknownLanguageIsAUsageError.

What still needs a look is the CLI's own language selection. It probably still consults the system locale, and that has to change alongside this. A test that pins the new contract would set a Chinese locale with TQ_LANG and --lang both absent and check that the output does not switch to Chinese. I can add it once the default is settled, reusing the same environment-stripping approach.